The keyboard teleop tool and the gamepad stick tool each draw their own one-line status display and print their own messages, and they do it differently. The teleop tool mixes standard output and standard error, writes some notices without clearing the status line, and repeats the same request-and-check code for every control call. The teleop tool should use the same status-line behaviour as the stick tool: throttled redraws, clipping to the terminal width, notices on their own line, one message format for everything. Every failed control request, including "list", should report why it failed.

The teleop tool does its own terminal output today. `drawStatus` skips a redraw if less than 100ms have passed unless forced. It clips the text to `terminalColumns() - 1` with a floor of 10, and it writes only when the text differs from `lastStatus_`. `message` clears the line, prints the text with "\r\n", and resets `lastStatus_`. `failed` clears the line by hand and sends the error to `std::cerr` with the program name in front. `connect` and the end of `run` write straight to `std::cerr` or `std::cout`. The stick tool has its own console class that does much the same thing. The two tools therefore drift apart, and teleop's output goes to two streams that can interleave with a half-drawn status line.

I want one shared status-line type in `tolvarine_tools`, `StatusLine`, built with the program name. It offers `show(text, force)` for the live line, `message(text)` for a line of its own, and `finish()` to end the status line before exit. The stick session switches to it as well and feeds it `formatStatus(status_)`. Teleop keeps `Clock::time_point lastDraw_`, `lastStatus_`, the width query and the clipping logic today. All of that moves into `StatusLine`. `drawStatus` then only formats the text and passes `force` through. The terminal header loses its width helper and the `ioctl` include, because the terminal code no longer needs to know the width.

I could keep teleop's own `message` and just point `failed` at it. That would still leave two implementations of the same redraw rules and two idle-time policies. Sharing one type means a fix to clipping or throttling lands in both tools at once. The cost is that every teleop notice now goes through `console_.message`. Judging by the prefix I plan to document, that probably means each notice, including "driving …" and "stopped …", gets the program-name prefix. I still need to check which stream `StatusLine::message` writes to, so that errors do not quietly move from stderr to stdout in a way scripts depend on.

`connect` repeats the same pattern twice: request, check `ok`, and print either the transport error or the reply's "error" field, falling back to the dumped reply. I'll fold that into `ask(what, request, reply, timeout)`, which prints "WHAT: why" through the console and returns false. Two behaviours change here. First, "list" now fails when the host answers without `ok`; before, it went on to read "components" from the reply. Second, "activate" used to report a transport error and a refusal differently. Now both read "activate (see the component's console): …". `state` is read from the reply only after `ask` succeeds, which matches the old order for the success path. The final subscribe can return `ask`'s result directly.

Edge cases. The non-tty check in `run` and the connection failures happen before any status line is drawn, so `message` must work when nothing has been shown yet. `failed` restores the terminal before printing, and the normal exit path calls `finish()` after `restore()`, so the last forced status line stays on screen and the closing message starts on a fresh line. The forced draw after the stop command still needs to bypass the throttle, which is why `force` has to reach `show`.

Tests should pin several things down. `StatusLine` clips to the width and suppresses a redraw within the throttle window unless forced. An identical repeat writes nothing. `message` clears the current line and makes the next `show` redraw. `finish` leaves the cursor on a new line. For teleop, a host that answers "list" with `ok` false should now make `connect` fail with "list: " and the error. A refused activate and a timed-out activate should both produce the single combined message.